The run report gets its box sense data, a flash box's drive, and each drive's unit attentions from the transport layer. The run now tracks these elsewhere, so the report should take them from where the run keeps them. That keeps the report correct: a flash box names the drive being updated, and the unit attentions listed per drive are the ones actually recorded.

At present RunReport::boxShown fills a Box with run_.transport.sense as the last sense data. When the flash procedure has started and the box is not the restart question, it sets box.drive to run_.transport.currentDrive. RunReport::document walks run_.transport.unitAttentions() to build each drive's unitAttentions array, skipping entries whose drive differs from the index. The transport no longer owns this state in the same way. Sense and unit attentions are probably tracked per device now, through run_.devices with lastSense() and unitAttentions(). The drive under update is held in run_.update as updatingDrive.

The transport's "current drive" is whatever drive last got a command. That can differ from the drive being flashed if other drives are queried in between. So run_.update.updatingDrive is the correct owner, and it sits next to flashStarted, which the condition already checks. The JSON shape for unit attentions stays the same: cdb as hex, senseKey 6, asc, ascq. The devices type still needs checking that it exposes these accessors. A test should pin down that a flash box carries the updating drive even after another drive was addressed, and that the per-drive unit attentions match those the devices recorded.